Tests of the Metal drawing back end keep writing the same frame boilerplate: begin a frame, fill a rectangle, end it. They also have no simple way to confirm that, once frames finish, every command-buffer set has been handed back and nothing is left in flight. The test fixture should make both easy, so buffer-lifecycle tests stay short and can assert on the recycling state.

The fixture already owns the context, the layer and the back end, and it can read back framebuffer pixels. Each test still has to call vgrBeginFrame and vgrEndFrame itself, with the rect, fill-colour and fill calls in between. I want a templated frame helper that takes a callable, uses ratio 1 and draws on whatever framebuffer or layer is bound. I also want a rectangle-fill helper taking a VGRcolor. Taking a callable instead of a fixed draw keeps one helper usable for scenes of any complexity. The include probably needs to move from VGR.h to VGRContext.h so these context-level calls are declared. That still needs a check against what VGR.h supplied before.

For the recycling check, the back end exposes cbuffers(), each with isBusy(), plus a semaphore and maxBuffers(). The sets count as released only if no set is busy and the semaphore's Value() equals maxBuffers(). Checking just one of these could miss a leaked slot or a stuck set. Callers must wait for GPU completion before asserting, or in-flight frames will read as busy. A test should run several frames past maxBuffers and then expect all sets to be free.